When two settings handlers work on the same settings file, for example two plugin instances in one host or in two hosts, each one's changes can be lost to the other's. I want every change to a setting to survive. Changes to different settings should be combined, and when two handlers change the same setting the later change should win. The onboarding should be shown only by the first instance that asks for it. A change that cannot be written right now should not be lost: it should stay in place and be written with the next successful save.

As I read the handler, each PersistanceSettingsHandler probably keeps its own full set of values and writes that whole set out when it saves. With one handler that works. With two on one file, the last save replaces everything, so a tooltip change made in one instance disappears when the other saves its usage-data flag. There is also nothing that lets two instances agree on whether the onboarding has already been shown.

The fix I want is that a change never writes the whole in-memory state. Under a lock shared by every handler on that file, it rereads the file, applies only the settings this handler changed, and writes the result. This also means a change picks up what the other handler wrote, so first.getSendUsageData() reflects second's change without a load. An in-process mutex is not enough, because the instances can live in separate processes. Watching the file and merging afterwards still leaves a window where a write is lost. An interprocess lock on the file works for both threads and processes, and it needs a hidden companion file next to the settings. That companion has side effects elsewhere. The tests that count the files in the settings folder, here and in the processor wiring test, now have to use juce::File::ignoreHiddenFiles. The file count is a convenient assertion, and I want it to keep meaning "the settings file plus at most one kept copy".

Several edge cases shape the merge. setNewUpdateInfo with the version already on disk must keep the skip flag that the other handler set, while the link still takes the later value. setOnboardShown must read and write inside the same locked step and return true only to the first caller on that file. After that it returns false for everyone, including the caller that got true. The user binaural profile set by both handlers must end up at the value of the later call.

A failed write needs care. If the lock or the file cannot be created, for example because a plain file sits where the Settings folder should be, the change has to stay marked as pending. A later load() must not let the file's value overwrite it. The next change that does get written carries the pending one along with it. Once the pending value reaches disk, it stops being pending, and the file's value is taken again on load. That is why the test finishes with the other handler flipping tooltips back and checking that first.load() follows.

The existing test about keeping an unreadable file once still has to pass with the lock present. I also still need to check whether the lock's companion file gets in the way of the logic that keeps a copy beside the unreadable file, or that checks for existing copies.

The tests should pin down several things. Two handlers on one file keep each other's changes, and a fresh handler sees the combined result, with the onboard flag still false until someone asks. Two threads each make 60 rounds of changes to different settings, and every final value lands on disk. A change that could not be written survives a load, goes out with the next save, and then gives way to later values in the file.